When a figure is saved, some coordinates below 1 are written with sixteen decimals even though that text reads back as a different number. For example, 0.1 + 0.2 reopens as 0.3. Points then move by a few units in their last place after saving and reopening, or after undo. In one case a point nearly on another lands exactly on it, and a circle through it loses its radius. Every number written without a caller's format should read back to exactly the value it came from. Texts that already read back should stay character-for-character as before.

Today format_figure_number, when no format is given, tries fifteen decimals in the fixed form. If that does not read back, it takes sixteen and keeps them whether or not they read back. For values below 1, sixteen decimals can hold fewer than seventeen significant digits, so some doubles cannot be told from their neighbours. That is why 0.30000000000000004 comes out as 0.3. The fast path in fixed_form already runs an exact integer read-back check, so I will reuse it. If sixteen decimals also fail it, I fall back to std::to_chars in fixed form, which gives the shortest text that reads back. Texts that read back today keep their exact characters, so files written before stay byte-identical.

The header comment needs to describe this new case. Tests should pin 0.30000000000000004 as written in full and 0.6000000000000001 as still taking sixteen decimals. They should also run a random sweep checking that every text reads back and matches the old printf writer wherever that one read back. Finally, a figure test should show that a point a couple of ULPs from another, together with the circle and crossing built on it, survives a save and reload.